Every small-screen test for the programs (Syk, Tavik, Rimo, Sorel, Qv13) ends the same two ways. Each copies a loop that checks that a list of dialog names was looked at, with the same "was not seen" message. The tests for windows shown beside the work, such as a progress box, also repeat a show, check-fit, hide sequence by hand. The copies have already drifted: one waits before checking and another does not. I want both steps to live once in the shared dialog-walk helper, so each test stays short, reports failures the same way and treats these windows the same way.

Right now each test builds a `test::DialogWalk`, drives the dialogs through `run` or `everyMenuItem`, and then loops over a hard-coded list of names. For each name it asserts `walk.seen.count(dialog)` and streams "was not seen". That loop appears in each small-screen test, and the Qv13 one runs to 23 names. Modeless windows like `DilgGaug` get their own treatment. Syk and Rimo wrap `show()`, `EXPECT_TRUE(test::fitsTheScreen(...))` and `hide()` in a lambda passed to `walk.run`, even though nothing modal opens there. Qv13 calls `show()`, `QTest::qWait(1)` and `fitsTheScreen` directly on each "other moment" dialog. So the same check is done in two slightly different ways.

The cleanest fix is to give `DialogWalk` two small members. `expectSeen` takes a `std::initializer_list<const char*>`, so callers keep passing a braced list of names, and it runs the same `EXPECT_TRUE(seen.count(name))` loop with the same message. That needs `<initializer_list>` in the helper header. `showAndLook` shows the window, passes it to the walk's existing `look`, and hides it. Going through `look` rather than calling `fitsTheScreen` directly means these windows are checked the same way as every modal dialog. They probably also end up in `seen`, which the old direct calls did not do. I could pass a `std::vector<std::string>` or keep the lambda form, but the initializer list keeps call sites identical to today's literals and costs nothing.

Edge cases. `showAndLook` hides the window afterwards, as the Syk and Rimo lambdas did. In Qv13 the dialogs were left shown and then deleted, so hiding before `delete dialog` should be harmless. Qv13 used to wait one tick with `QTest::qWait(1)` before checking. I still need to check whether `look` lets the window settle or lay out first. If it does not, the Qv13 check could run on a window that is not laid out yet, and the wait belongs inside `showAndLook`. `expectSeen` is const and only reads `seen`, so calling it at any point is safe.

Besides the two test files, the header change touches `fitsTheScreen` only to join its failure message onto one line; the behaviour there does not change. The tests themselves are the check. Each must still fail, naming the dialog, when an expected dialog is never reached. Each must still fail, naming the offending button, when a progress box or other modeless window does not fit the small screen. The name lists must stay exactly the same, so coverage does not drop.